The shaft search is slow. Each search builds the family evidence of the spectrum twice, once with the mains counted and once without. Where an envelope is given, it builds the envelope's evidence twice as well. Every build sorts the neighbourhoods again. Scoring candidates also reads every line one fundamental at a time, with a branch and a max for each read. The results should come out bit for bit the same, but each spectrum's evidence should be formed only once, and reading the lines should cost less. This matters because the search runs over many candidates.

Today FamilyEvidence takes supply_hz and count_mains in its constructor. For every bin up to top_hz it builds the log evidence, zeroing bins within one line spacing of a mains harmonic unless count_mains is set. `at(x)` finds k = floor(x / df) and returns the larger of log_[k] and log_[k + 1]. search() constructs the spectrum's evidence twice with identical inputs apart from the mains flag, and does the same for the envelope. The costly sliding-median work is therefore repeated for nothing.

I'll make the constructor form the evidence with every line counted. A const `without_mains(supply_hz)` then returns a copy with the near-mains bins zeroed. That costs one pass, and the median windows are not rebuilt. I'll also precompute larger_, where larger_[k] is the max of log_[k] and log_[k + 1], and rebuild it through `pair_bins()` after log_ changes in either path. `at` then does one load, and the vectorised `order_sums` can read it through `larger_of_pairs()` and `bins()`. I prefer this to keeping the flag and caching somewhere outside: the two evidences differ only in the zeroed bins. One edge: larger_ needs log_.size() − 1 entries and must be empty when fewer than two bins are formed. The early return on a non-finite spectrum must leave it all zeros. `at`'s bound check (k + 1 < size) keeps k within larger_.

The callers change as well. search() builds with_mains first and derives without_mains from it. harmonic_sum and half_order_sum give way to order_sums in score_candidates. The SortedWindow speedups sit in the same file. Tests should pin down two things. First, without_mains(supply) must match, bin for bin, the old construction with count_mains false. Second, `at` must equal max(evidence(k), evidence(k + 1)), including near the top bin and for empty or non-finite spectra.